Template::ToPixels has its own private rule for turning twips into whole pixels. The rest of the code does the same conversion through a shared helper. Template geometry should convert through that one shared rounding rule, so the two paths cannot drift apart. Fractional twip values, such as a progress bar's width, must stay exact and not be truncated first.

Right now Template::ToPixels builds a local lambda that divides twips by the per-axis factor and rounds with std::nearbyint. That gives nearest pixel with ties to even under the default rounding mode. The shared TwipsToPixels helper already applies the same rule, but it takes an int for twips. ToPixels receives doubles, and a width can be fractional, for example a progress bar's width. Calling the helper as it stands would truncate those values before dividing. So I'm changing the helper's twips parameter to double. Then ToPixels can call it for each of left, top, width and height, passing factors_.x or factors_.y, and the cmath include can go from this file.

Widening the parameter should leave existing int callers unaffected, because int converts to double exactly. Still, the overloads that take int arguments and a TwipsPerPixel need a look to confirm that overload resolution still picks the intended function. A test should pin down three things: a fractional twips value that would change if truncated first, a value landing exactly on a .5 pixel tie that rounds to even, and the x and y factors applied to the right fields.